The rule that decides a fleet run's exit code lives privately in the fleet step runner, where it cannot be tested or reused. The "records could not be written" override is also copied into both the single-device and fleet paths. Each rule should have one shared home so the two paths cannot drift.

Today FleetExit sits in an anonymous namespace in the fleet step runner. It returns the exit code of the first target that was not upgraded and has an exit code. Failing that, it returns ConnectError if any target was not upgraded, and otherwise Ok. After it runs, RunFleetSteps forces ReportFailed when recordsKept is false and the result is Ok. RunSteps repeats that same override for a single device. I want to move FleetExit next to GroupIntoBuses and declare it in the fleet header, which then needs exit_codes.h. I also want to replace both copies of the override with one ExitWithRecords(exit, recordsKept). Its behaviour must stay the same: it changes only an Ok result to ReportFailed and leaves any other code as it is.

The risk is in the details. First, keep target order, so that the first failing target wins. Second, keep the ConnectError fallback for a target whose bus was never reached. I still need to check where ExitWithRecords gets declared, so that both callers can see it. Tests should cover all upgraded giving Ok, and two failures giving the first one's code. They should also cover a not-upgraded run with no exit giving ConnectError, and ExitWithRecords turning Ok into ReportFailed while leaving ConnectError unchanged.